The desktop UI has two ways of going out badly. If it starts with no window system at all, Qt aborts instead of logging a clear message and exiting with a proper code. And once the UI has started the host service, a process that leaves through exit() while the window is up skips the UI's own shutdown, so the host service is left running with no UI. Qt does this when the X11 or Wayland connection breaks. What is wanted: with no display, log one line and exit cleanly before anything starts; and the host service must never outlive the UI.

Today runUiRole creates a ui::Application whenever none exists, with no check of the environment. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt fails to load a platform plugin and aborts. I want to check ui::Application::displayConfigured() first. If it fails, I log one error line that names the three variables and return kExitNoDisplay. Nothing has been started at that point, so there is nothing to undo. The application side probably handles the harder case of a display that is named but cannot be reached, so here I only need the plain check.

The second problem is the stretch after the host service starts. The normal order is service started, main window created, loop run, service stopped. If the process calls exit() in the middle, nothing on the stack unwinds and hooks.stopHostService never runs. The application side is being taught to end the session on Qt's "connection broke" warning. That is a best effort that runs before Qt exits. I still want a final net: an atexit handler that stops the service.

atexit takes a plain function pointer, so the handler reads a pointer to a stored std::function. I register it once through a function-local static. That avoids stacking registrations if runUiRole runs more than once, which tests probably do. A small RAII guard built right after the service starts points the global at its own copy of the stop hook. Its destructor clears the pointer, but only if the pointer still points at that guard. On a normal return the guard is destroyed and the atexit handler finds nothing to do. That matters because I must not stop the service twice, or stop it after the UI already has. The handler moves the function out and clears the global before calling it, so the stop runs at most once. If atexit registration fails, the guard never arms. The global is touched only on the main thread.

Tests should pin down three things. Runs without a display return kExitNoDisplay and never call the service hooks. A normal run ends with the guard disarmed. Calling the handler while armed invokes stopHostService exactly once and logs the warning.